Loading a large text into the crossword program costs far more memory than the text itself. Every line it reads becomes a separately allocated string in a vector, so a file of millions of short lines uses many times its own size and may take a long while to load or fail altogether. The loaded text should cost little more than its bytes and still split at CR, LF or CR LF exactly as it does today. Reading lines one after another must stay cheap, and so must finding the first line from a given line on that holds a token. Saving must write the same CR LF output as before.

Today SplitLines walks the text and pushes every line into a TextLineList, which is a vector of std::string. Each line pays for a string object, and for a heap block once it is too long for the small-string buffer, so a text made of many short lines costs several times its size. The splitting rules themselves are correct. CR, LF and CR LF each end a line, a final break adds no extra empty line, and an empty text gives no lines. Those rules have to carry over exactly.

My plan is to keep the whole text in a single buffer and record where every 64th line starts. A class, TextLines, holds the string, the line count and that sparse index. It finds line i by walking forward from the nearest recorded start. The decoder reads lines in order, so I also remember the last line read and its span. Reading that line again costs nothing. Reading a line a short way past it, less than Stride lines ahead, walks on from the remembered span and does not go back to a recorded start. I considered a full start-offset array. It is simpler, but it still costs eight bytes per line, and that is the cost I am trying to cut. Handing out string_view slices over the one buffer avoids copying anything.

Searching needs care. The old contains-per-line check would run a separate search on each line. FindLine instead runs one std::string_view::find over the buffer from the start of the `from` line. A token holds no line break, so a match falls inside a single line, and counting line ends from the start up to the match gives its line number. When `from` is at or past count_, the search returns nullopt. JoinedCrLf rebuilds the save output line by line, putting CR LF after each, with its capacity reserved up front. FromLines builds the same structure from program-made lines, joining them with LF.

A few edge cases need checking. NextLineStart has to treat CR LF as one break, but only when the LF really follows the CR. Otherwise a lone CR followed by more text would lose a character or produce an empty line. A trailing break ends the constructor loop because begin reaches n, so no empty final line appears. An empty text leaves starts_ empty and count_ at zero. That is fine only if nobody calls operator[] on it, which the header can state as a precondition. The mutable cache makes const reads non-reentrant across threads. That is probably acceptable for this program, but it is worth noting.

Other code changes along with this. TextLineList moves into this header and stops coming from the puzzle model. The decoder reads through a reader that holds the lines, instead of through Puzzle::TextLines with TokenLine and TokenPos. JoinLinesCrLf stays for program-built lists. Tests should pin the mixed CR, LF and CR LF splits, the trailing-break and empty-text cases, lines that cross the 64 boundary read both in order and at random, FindLine across line boundaries with a nonzero `from`, and JoinedCrLf round-tripping.